The journal code doesn't follow the project's naming rules. The enums for a job's kind and result have no type prefix, unlike the other journal types such as TJournalRecord and TJournalFilterModel. The journal window's signal for opening a configuration document starts with a lower-case letter, while the class's other members are capitalised. Please bring these names in line with the convention everywhere they are used, including the tests. Behaviour must not change: filters, stored names and shown texts stay exactly as they are.

In the journal header, `JournalKind` and `JournalResult` are declared as `enum class` types next to `TJournalRecord`. Every other type nearby carries the `T` prefix, so these two are the odd ones out. `TfmJournal` also emits `documentRequested` when a `.vr5` file is opened from a record. Its own methods, such as `BuildControls`, `ApplyFilters` and `OpenRecordFile`, are PascalCase, so the lower-case signal breaks the pattern. I am renaming the enums to `TJournalKind` and `TJournalResult` and the signal to `DocumentRequested`. I am not adding type aliases for the old names, because two spellings of one type would keep the inconsistency alive.

The enum rename touches several places. The declarations and helper signatures such as `JournalKindName`, `AllJournalKinds` and `JournalKindText` change; the helper function names themselves already fit and stay as they are. `TJournalFilterModel`'s `SetKind`, `SetResult` and its `FKind` and `FResult` members change too. So do the combo-box loops and optional construction in `TfmJournal`, and the record and model tests. The compiler will flag any use I miss.

The signal needs more care. Its declaration in the window's header has to change along with every `connect` that listens to it. A string-based `SIGNAL()` connection would only fail at run time, so I need to search for the old name as text, not rely on the build.

The enumerator lists keep their order, so the `int(kind)` stored as combo-box data and used in the filter test rows maps to the same values. The existing tests should pass as they are once renamed: `namesReadBack`, the filter cases and the record sample. What they pin down is that names round-trip and filtering is unchanged.